Saving a pane today writes the text without regard to the file it came from. Suppose a file is loaded in some encoding, with a byte-order mark or a particular kind of line break, and is then saved. The saved file can then come out in a different form even when nothing was edited. Results cut from a loaded file have the same problem.

A save should write the text the way its source file held it. An unchanged text should be written as the file had it. An edited text should still keep that file's line breaks. Typed or pasted text has no source file and should get the default form. A pane holding a list of differences should have its entries saved from that list.

Right now the pane hands a save a `Snapshot()`, which is either the plain string or the list. Nothing records how the file held its text. The loader reads only a `QString`, so the encoding, the BOM and the line-break kind are lost as soon as `SetText` runs. To fix this, the pane has to carry the file's form: a shared `TextFileForm` that the load sets and the pane keeps. The save code will probably build its own view of the pane instead of calling `Snapshot`, so I am removing `Snapshot` and the `PaneSnapshot` include, and forward-declaring the form type.

The lifetime of the form is the delicate part. Edits keep the form, because an edited file should keep its line breaks. `SetText` drops it, since that is a new text. An edit that empties the pane also drops it, because anything typed after that is typed text. I also need to know whether the text is still exactly the file's text, for example to reproduce mixed breaks. Comparing a saved generation number with `generation_` is cheap and honest. An undo bumps the generation too, so an undone edit no longer counts as "as in file". That is conservative, and I will accept it. Colouring does not change the text, so it must not clear this state. The pane also needs to remember the list it shows, either by place or spelled out into an empty pane, until any other change to the text. When text and a list are mixed, that is no list. Memory accounting should add the form and the list, but not count the list twice when it is `list_` itself.

Other places need to change with this. The loader switches to a read that returns text and form together and calls `SetFileForm`. A results pane takes the form of the full pane it came from. Tests should pin down each of these cases: colour keeps `AsInFile`, an edit clears it, undo does not restore it, emptying or `SetText` forgets the form, and `Listed` holds after `AppendList` into an empty pane and clears after an edit or when a list is appended after text.